The tests in the ModelFileOnDisk fixture that check that bad model files are refused each repeat the same scaffolding. Each builds a Linear document, splices an extra member into its JSON text and writes it to disk. Each then wraps nam::get_dsp in its own try/catch to compare the error message. The copies make the tests long, and the meaning of each case gets lost in the boilerplate. The tests should read as one line per intent: what file is written, what it is refused with, and how much memory the attempt may take. Their checks should stay exactly as strict as they are now.

Three tests in the ModelFileOnDisk fixture check refusals: DeepNestingIsRefusedWhileParsing, ParsesThatWouldTakeTooMuchAreRefusedBeforeBuilding and OversizedFilesAreRefusedBeforeReading. Each has its own try/catch. It calls nam::get_dsp(path) and does ADD_FAILURE() << "accepted" if no exception is thrown. It catches std::runtime_error and then runs EXPECT_STREQ on e.what(). The first two tests also build the file the same way. They take linear_document().dump(), insert ",\"extra\":" plus a payload just before the closing brace at text.size() - 1, write the result, and later use text.size() to bound the memory counter.

I plan to add two small members to the fixture, next to write(). The first writes the Linear document with one extra top-level member and returns the size of the resulting text. The memory assertions need that size and nothing else from the text, and returning it lets the caller drop the 18 MB string from scope. The second loads the file and returns what the load is refused with. That is the exception message, or the string "accepted" if nothing was thrown. Each test then becomes a single EXPECT_EQ against the expected message.

I prefer returning a string to a helper that asserts internally. With a returned string, gtest's failure message shows the actual value next to the expected one, whether that is a different refusal text or "accepted". It also keeps the assertion in the test body, so the reported line number points at the case that failed. Only std::runtime_error is caught, as before, so any other exception type still escapes and fails the test the same way.

The nested-array test has one subtlety. Its extra string used to begin with ",\"extra\":", and it gets closing "]" appended at the insertion point. Under the helper, the caller passes only the array text "[[]" followed by the ",[]" repetitions and a final "]". The helper adds the prefix. The resulting file must be byte-for-byte what it was, so that the 3 * size bound means the same thing. Timing matters too. AllocationCounter has to be constructed after writing and before loading, as it is now, so that building the file is not counted. The size is captured before the counter starts, so that works.

The oversized-file test keeps its own write and resize_file, since it needs no extra member, and only takes the new refusal check. Nothing outside this test file needs to change. Afterwards the tests should still pin the exact messages: "Model file is nested more than 256 levels deep", "Model file would take more than 128 MB once parsed" and "Model file is larger than 48 MB". They should also keep the peak-growth bounds of size plus 1 MiB and three times size.